Starting the program takes longer than it should because the constructor builds both the open and the save file dialog up front. Each dialog's folder view reads and watches the folder. Startup should not pay that cost. The dialogs should still open in the folder that was current at startup and otherwise behave as before.

Today the TFileHandling constructor creates FOpenDialog and FSaveDialog with QDir::currentPath() as their folder. It sets their object names, accept and file modes, and the save dialog's default suffix "orvn". The accessors OpenDialog() and SaveDialog() just return these pointers. So every start builds two QFileDialogs, even though most sessions may never open or save through them. I'll make both accessors create their dialog the first time they are called. The pointers start as nullptr, and the accessors stop being const. A small helper that builds either kind avoids repeating the setup code.

The catch is the start folder. The current path could change before a dialog is first made, so the constructor records it in FStartFolder and the lazy dialogs use that. OpenProject and SaveProjectAs must go through the accessors instead of the members. SaveProjectAs still points the dialog at ProjectDir() when there is one. Any other code that reads the members directly, or calls the accessors through a const reference, still needs a look. Tests that find the dialogs by object name should still work once the dialog has been asked for, but they have to ask for it first.